The Guess the Shape screen opens as an empty window. It has no board, no shape picture, no list of choices, no result and no way back to the games menu, so children cannot play it. It should work like the other classroom quizzes. It shows a random shape from the seven shape pictures and offers the seven shape names to click. It says whether the choice was right and keeps a hidden score that opens the shape award. It also has Play Again, Back to Games, and a "How to play" box with the usual instructions.

Today the Guessshape constructor passes an empty control list to Screen. The window design with the exit-only menu is applied and nothing else. There are no click handlers and no load handler. No picture table is read either, so the screen has nothing to show and nothing to react to. The cause is simple: this quiz was never given its controls or behaviour.

The four quizzes now share a QuizScreen base. GuessColor already derives from it. That base reads the picture table through readPictureFiles and draws a random question into Pick. It shows the picture in Image2 at the picture's own size. It judges a choice against the accepted question number, and it watches Label1 changes to count answers in a hidden score box and open the award. I will build Guessshape on that base rather than copying the logic into this screen again, so the scoring and award rules stay identical across the quizzes. Guessshape only has to supply its control layout, its picture files, the name of its score box (Text1) and its award screen (ScreenId::awardshape).

The layout goes in one constant table. It holds the board image, the "What is this shape?" and "Choices:" headings, the seven choice labels, the result label Label1, the hidden Text1 score box, the Back to Games link and the "How to play" frame. The frame contains the read-only instruction text and the Play Again button. Image2 starts with no picture because drawQuestion fills it during Form_Load, before the screen is seen. The shape table has to stay in the same order as Pics, because Pick is an index into Pics and each choice label is registered with judge(number) for its own row. Keeping the file name and the accepting label in one row avoids the two lists drifting apart. The file names must match the files on disk exactly, including the spelling "hexigon" and the capitalised "Rectangle" and "Pentagon". I will keep them as they are.

There are a few edge cases. If a picture file is missing, its slot is left empty and showPicture clears Image2 instead of failing. Play Again draws a fresh question and then sets the result to an empty string. That is itself a Label1 change, so QuizScore must not count a blank result as an answer. Its resultChanged probably only counts the correct text, but that needs a look. The award is shown on top of the quiz, and the quiz keeps its score, so returning from the award continues the same count. Back to Games navigates to ScreenId::Games, hiding this screen before showing the other.

The class declaration also has to change. Guessshape must derive from QuizScreen, override Form_Load and declare Command2_Click and Label11_Click, as GuessColor does with its own handlers. The looks namespace now lives in the quiz header, so the using-directive here picks up kQuizChoice and the rest. I still need to confirm that kBackLink is reachable from this file too.

A test should pin down the following. With Pick set to each index, clicking that row's label yields the correct text, and clicking any other choice yields the sorry text. Play Again empties Label1 without changing Text1. Text1 stays hidden, and Text2 and Command2 sit inside Frame3. Back to Games reaches the Games screen. A counted run of correct answers opens the shape award while the quiz stays open.